The openEMS run test fails when the test's folder name contains an "&". The test runs the exported command from the folder above the test's own, and a name like that breaks the command. It should pass whatever the folder is called. The run's files must land in the test's folder and not in the build folder.

Today the test builds a shell line that does "cd" into the quoted top path, then chains the command from exportRun with "&&", and hands the whole string to std::system. The comment already says why this test runs from the folder above its own: a stray file left in the build folder failed every later run. The "cd" prefix is still fragile, though. An "&" in the name ends the command that was meant to go to that folder, so the shell likely parses the line differently than intended. The solver then runs from the wrong place, or not at all.

Rather than fight shell quoting, I will take the shell out of the directory change. I will save fs::current_path, switch to top, run the bare command with std::system, and switch back before the assert. The assert comes last because an early ASSERT return would leave the process in the wrong directory for later tests. I capture the status first, then assert on it, still printing the solver log. The test should still show that every named file lands in dir.